Running orbis-send with a bad command line or an unreadable file on a machine with a MIDI system (or none) probes that system before the real error is reported. That can replace the command-line or file error with a MIDI one. The MIDI system should be touched only when a command actually needs it, so that usage and file errors are reported as such and help and version never touch MIDI.

Today main scans the arguments for "--help", "-h" or "--version". Unless it finds one, it calls CreateSystemMidiBackend up front and hands the result to RunOrbisSend. So a typo in the options, a missing file, or the "-v" short form now accepted for version all open the MIDI system first. That scan also duplicates knowledge the parser already has. The right moment to open MIDI is only known inside RunOrbisSend, after parsing and after the file is read. So I pass a MidiSystemOpener there instead of a backend pointer.

In main, the opener is a lambda that fills the local unique_ptr and returns its raw pointer. The backend stays owned by main and outlives the run. The lambda captures backend by reference, which is fine because the call finishes before main returns. The <algorithm> include goes away with the scan. The other overload, which takes an already-open backend, stays for tests. Tests should pin down that help, version, usage errors and file errors never invoke the opener, and that a null return gives the no-MIDI failure.